After the distortion stage is prepared for playback, its drive, make-up gain and dry/wet mix glide in from whatever values they last held, so the first block does not reflect the current settings. Playback should start exactly on the present settings, with no ramp carried over from before.

In prepare_module I resize the dry buffer and call set_rate under the record's callback lock, but I never touch the smoothed values drive, make_up and dry_wet. They keep their old current values, so after a prepare the first samples ramp from stale gains toward the targets. That skews both the audio and the meter. While prepare holds the lock, I want to snap drive and make_up straight to their targets. For dry_wet I pass the value read from settings.wet_mix with a relaxed load, because its target probably is not refreshed until processing runs. I am also including the parameter IDs header alongside this, and I still need to check that it is actually used. Resetting in prepare rather than on the first process call keeps the audio path free of one-off checks.

The meter test has to change to match. With constant input and the drive already at -20 dB, the first block's meter should sit within one release step of ten times the block's largest sample. After feeding a cleared block, it should fall by 0.99992 per sample across the whole block.